Daily logs whose first column counts down the days, such as a week of fridge and freezer temperatures with one row per day, are not found as a single table. The day labels ("Mon 3", "Tue 4" and so on) recur at a regular spacing and seem to be read as a list rather than as row labels, so the log is lost or broken apart. Such a log should come back as one grid: header, units row and every day, even when some readings or a whole day are left blank. Kitchen and lab records are full of these logs.

The new case is a prose paragraph followed by a temperature log with nine columns: Day, four fridge readings, two freezer readings, Initials and Action taken. Then comes a units row of "°C" cells with blanks at the ends, then seven day rows from "Mon 3" to "Sun 9". The correct answer is one 9x9 table starting at line 2, anchored on "Day". My guess is that the detector now sees the short date-like labels on every ninth line and treats them as list items, much like the site-visit case just above, where dates alternate with descriptions and the expected result is a small 2x2 table at "Fri 14 June". So the day column is pulled out of the grid and the readings between the labels lose their structure.

I don't want to drop date-list detection, because the site-visit case relies on it. The better rule is this: when the candidate list items fall exactly one row apart in a grid whose width matches their spacing, they hold the rows together and should not be split off as a list. The comment on the test case should state that rule. The log is built to test the awkward parts. Tue 4 has an empty first reading, Thu 6 has an empty freezer pm, the units row has empty first and last cells, and Sun 9 has every cell after its label blank. A trailing row with only its day label still counts as a row of the table, so the test pins down all nine rows and all nine columns.

The whole-corpus expectations also move. The lab rows go from 7, 4, 0, 33 to 5, 3, 0, 34. School goes from 10, 6 to 9, 5. Kitchen goes from 23, 37, 16, 36 to 22, 26, 10, 37. That reads as fewer errors and one more table found correctly in the lab and kitchen sets, which fits, because those authors write logs like this. I still need to check that finance and farm really stay the same and that no boundary case regresses.